The import path and the editor path each carry their own copy of the rule that gives a translation CR LF breaks when its native text has them. The two copies can drift apart, so stored line breaks would then depend on how a translation arrived. One shared rule is wanted.

In ApplyImport, a changed translation runs through a local RestoreLineBreaks. That helper leaves the text as it is if the text already has a CR or if the native text has no CR LF. Otherwise it puts a CR before every LF. Another file has its own WithLineBreaksOf with the same body, in an anonymous namespace, next to FoldTable. That copy handles editor input. The two agree today, but nothing keeps them in sync. The exchange formats give LF just like the editor, so I want one declared function in the sw namespace, with its comment in the header, that both places call.

I'll put it beside LoadLanguage and declare it after EExchangeError. Then I'll delete both local copies and call WithLineBreaksOf from ApplyImport. The sameText branch still keeps value->Text, so stored bytes are untouched when only the line breaks differ. The test should cover three cases: an LF-only import against a CR LF native gets CR LF; text that already has a CR stays unchanged; and an LF native leaves LF alone.